Dragging with the left button should pick a colour only when the left button is the only one held. Today, holding a mouse side button (back or forward) alongside the left button still picks, unlike right or middle. Side buttons should block picking the same way.

Right now KeyStateFlags turns Qt button and modifier state into Windows-style key-state flags. It reports the middle button as MK_MBUTTON, but it drops Qt::BackButton and Qt::ForwardButton. A left drag with a side button held therefore produces the same flags as a plain left drag. The pick check probably compares against "left alone", so it cannot tell the two apart. I want to keep that check as it is and make the translation complete. That means adding MK_XBUTTON1 (0x0020) for back and MK_XBUTTON2 (0x0040) for forward next to the existing constants, and setting them in KeyStateFlags.

For the test, I'm extending DragsPickOnlyWithTheLeftButtonAlone. It gets two more moves to {251, 150}: one with Left plus Back and one with Left plus Forward, placed before the final no-button move. The sliders must still read {9, 0, 0, 0} afterwards, which shows that neither combination picked anything.